The plug-in's window code assumes the instance keeps the same window for the whole of a call. A button or list control can notify its parent as it is created, filled, enabled or moved. That notification reaches the browser, which may destroy the instance or hand it a different window right then. After that, code keeps working on a stale or null window. Controls can end up orphaned, or a null window can be repainted, which repaints the whole screen. Every window-side step should notice when its window has been taken away and stop cleanly.

Today UI_createButtons reads instance->hwnd, creates every button, stores each one and sets its image without checking anything in between. UI_takeNewRows fills both lists in one pass and returns nothing. Yet each control creation, row insertion and enable change sends a notification the browser can act on. So instance->hwnd can change or go NULL partway through, and the rest of the routine then works on the wrong window.

I am changing the header contracts so callers pass the window they started with. UI_createButtons takes hwnd. If a button is made after the instance has dropped that window, it is destroyed at once and the function returns. UI_takeNewRows now answers whether the instance still holds hwnd, checked after every row. Callers like onRefresh can then stop without sending a query, and the next window's first paint queries. I check after each step and do not re-read instance->hwnd at the end, because re-reading would quietly carry on with a new window's controls. UI_repaintAtOnce must ignore NULL. Callers of the changed signatures need updating, and UI_hideLists is probably updated the same way. A test should take the window away from inside a button-creation or row-insert notification. It should then check that no orphaned controls remain and that no repaint reaches a null window.